Each time a fold-out list opens, folds, or the series is reset, the list buttons in the series widget build a new arrow icon from a resource image. That cost recurs on every toggle, and the same two image paths are repeated in three places. The buttons should show the same right or down arrows as now, without rebuilding the icon on each state change.

Today resetConfig, toggleList and mousePressEvent each call setIcon with a freshly constructed QIcon from a resource path. The folded state uses btn_right_slider_hover.png and the open state uses btn_down_slider_hover.png. toggleList sets an icon on every list button whenever any list toggles, so a single click builds several icons. The QXMCUPLL header now declares a static listIcon(bool open) that returns the arrow for either state. I'll route all three call sites through it: false for folded, and show for the open one in toggleList. The header comment says only that it is the folded-or-open arrow. Caching the two icons behind it is my own plan, and I still need to implement that where listIcon is defined.

Edge cases: entries without a panel still get the folded icon, same as now. mousePressEvent still hides the panel and moves focus after it changes the icon. A test should check that opening one list gives its button the down arrow and every other button the right arrow. It should also check that reset and an outside click put every button back to the right arrow.